Two of our custom Qt layouts, the adaptive grid layout and the flow layout, each carry a full copy of the same item-list handling. Both zero their contents margins in the constructor and delete their items on destruction, and both implement addItem, count, itemAt, takeAt, height-for-width, and a setGeometry that calls their own arrange routine. The two copies have already drifted: itemAt is written differently in each. I want this shared behaviour to live in one place, so each layout holds only its own placement logic and any fix to item handling reaches both.

Right now AdaptiveGridLayout and FlowLayout both derive straight from QLayout. Each keeps its own m_items list, zeroes its contents margins in the constructor, and frees items in its destructor with a takeAt(0) loop. Each implements addItem, count, itemAt, takeAt and heightForWidth, where heightForWidth calls arrange(QRect(0, 0, width, 0), false). Each setGeometry calls QLayout::setGeometry and then arrange(rect, true). The grid also says hasHeightForWidth is true. The copies already differ: the grid's itemAt checks bounds itself, and the flow layout's uses m_items.value(index). Both return nullptr when the index is out of range, but they are separate code that can drift further.

My plan is a small intermediate base class, ItemListLayout, derived from QLayout. It takes over the item storage, ownership and deletion, the zero margins, the QLayout item API, hasHeightForWidth, and heightForWidth and setGeometry, both routed through a virtual arrange(const QRect&, bool) const. Each concrete layout keeps arrange, sizeHint, minimumSize and, for the grid, expandingDirections, and reads its items through an items() accessor. Inheritance fits better than a helper or free functions because Qt calls these virtuals on the layout itself.

The base's heightForWidth and setGeometry must dispatch to each subclass's arrange, so arrange has to be a pure virtual in the base, and the subclasses' declarations need updating to match. Items are deleted in the base destructor, where arrange is never called, so the virtual call there is no risk. The flow layout never declared hasHeightForWidth before. It will probably now report true through the base. That is likely the correct behaviour for a wrapping layout, but it may change how parent layouts size it, so it is worth checking.

Tests should check the following for both layouts:
- count and itemAt after adding items
- that takeAt returns nullptr for an out-of-range index
- that heightForWidth matches the height arrange produces
- that setGeometry places items just as before